On Windows the GDI+ drawing surface only draws at scale 1. On a high-DPI display the window gets no sharper: text, curves and resampled pictures are drawn at surface resolution while the client area is in device pixels. The scale-two test is skipped on Win32 for exactly this reason. GDI+ should draw at whatever scale the front asks for, up to the same maximum the other backend allows, fractional scales included. Text and shapes should then render at the display's real resolution and match the scale-1 colours away from edges, as they do with Cairo.

Today the GDI+ backend's CreatePicture ignores its scale argument. It makes a width-by-height image filled with opaque black, sets anti-aliased text and pixel page units, and advertises maxScale = 1 in DrawingBackend. The front clamps wantedScale to maxScale, so GDI+ never sees another scale. The shared SurfaceBackend now takes a float scale and describes the picture as DevicePixels(width, scale) by DevicePixels(height, scale), so the backend has to follow that.

The simplest route is to size the image in device pixels through DevicePixels and give the Graphics a world transform with ScaleTransform(scale, scale) when scale isn't 1. Then every drawing call keeps working in surface pixels, and GDI+ rasterises glyphs and curves at device resolution. The other way would be to draw at scale 1 and stretch the bitmap afterwards, which is exactly the blur this work is meant to remove. maxScale becomes kMaxSurfaceScale, which is why surface.h gets included. The diagnostic now reports the scale with %g, as the Cairo backend's does.

I'm renaming the function to CreateGdiplusPicture and moving it out of the anonymous namespace. My guess is that something outside this file, probably a test or the shell, wants to call it directly. That needs checking. The rename also keeps it from being confused with Cairo's CreatePicture. Fractional scales need care in the front: fillBox and drawPicture are bypassed when the scale isn't whole, and touched areas grow by one surface pixel. So the GDI+ fillBox and drawPicture only run at whole scales, and I should confirm they behave correctly at scale 2 under the transform.

For testing, the Win32 skip comes off AtScaleTwoEveryFlatAreaHasTheColourOfScaleOne. Glyphs hinted at twice the size, or discs that GDI+ draws as polygons, can reach one pixel further, so the test's flat-area margin widens to two pixels and its threshold drops accordingly. The whole-repaint test has to iterate through DevicePixels with a float scale. A fractional scale such as 1.5 should be exercised through it too.